When a save is taken back, the version kept from before the save is handed to the group card put to be placed again. That put treats it as another program's version, not as its own. Its bytes are never recognised as the put's, so when another program writes the card at the same moment, the take-back can leave a second card beside the real one. The file can also be removed by name without looking at what it holds. A take-back should end with exactly one card, and another program's work should never be lost.

The put knows its own versions only through the files it wrote. `Written(file)` gives the digest of a temporary the put wrote itself, and `Wrote(digest)` says whether some bytes are a version it wrote. A caller can also hand `Place` a file the put never wrote, such as the version kept from before a save during a take-back. For that file `Written(round.temp)` is empty. So the digest passed to `Note` is empty, the digest in `Placed` falls back to `Digest{}`, and so does `round.oursDigest`, while the digest `Renamed` passes to `KeepVersion` is empty. Later, in `GiveBack`, the check `*out == round.oursDigest || Wrote(*out)` fails for the given file's bytes. The put's own version is then taken for another program's and put back, which is probably how the second card appears.

The `Round` destructor has a second problem with this file. A given temp that was not written goes straight into `merged`, and `merged` is removed by name with no look at its bytes. After a round of exchanges the name may no longer hold the given version. If it holds another program's version, that version is lost. Files in `leftovers` instead go through `Drop`, which reads the digest and removes the file only if it is the put's own. Otherwise it puts the file back.

My fix is to have the round remember the given file's bytes. In `Place`, before the first pause, if `Written(round.temp)` is empty I record `sys::DigestAt` of it as `round.given`. The round gets two helpers. `Of(file)` returns `Written(file)` and falls back to `given`. `Ours(digest)` is `Wrote` or a match with `given`. Every place that now asks `Written` about `round.temp` or `putTemp` will ask `Of`: the no-card rename, `Note`, `Placed`, `oursDigest`, and `Renamed`. `GiveBack` will use `Ours` in place of `Wrote`. I considered adding the given digest to the put's own written set, which the code suggests. I reject it because `Wrote` is shared across the whole put, and one round's borrowed file should not make those bytes count as the put's in other rounds or other cards. Keeping the digest on the round limits it to where it belongs.

The destructor then becomes uniform: `temp` and `theirs` both go to `leftovers` when non-empty. `Drop` takes the given digest and removes a file whose bytes are either written by the put or equal to `given`. Anything else goes back through `PutBack`. So a file is removed only because of what it holds, never because of its name. `Drop` gets a new parameter, so its declaration in the header has to change with it. I still need to check whether any other caller of `Drop` exists besides the destructor.

There are edge cases. If the given file cannot be read at the start, `given` stays empty and things behave as before, except that the destructor no longer removes it blindly. `Drop` returns early on an unreadable file. If another program happens to write bytes identical to the given version, they are treated as ours. That is harmless because the content is the same. `KeepVersion` now receives a real digest instead of nothing, and that should let it recognise the kept version.

The tests should pin down that a take-back racing with another program's writes leaves exactly one group card. Both `ATakenBackSaveKeepsWhatAnotherProgramDidSince` and `ATakeBackKeepsAWriteMadeWhileItPutsTheCardBack` should assert `groups.size()` is 1 before checking that the expected file holds the right members, so that a stray second card fails the test. The existing member checks still confirm that another program's writes survive.